Each list played through the separate player process waits for that process and GStreamer to start before its first sound, and this happens after the zones are ready. The program should be able to start the player ahead of time, while it still waits for the zones, and hand it the list afterwards. This needs a way to write data to the child's standard input. That write must never kill the program with SIGPIPE if the child has already ended.

Today PlayerChild opens the child's standard input as a close-on-exec pipe from pipe2. The program only ever closes that pipe, to ask for a stop, and never writes to it. With the list now arriving over standard input, I need a send that writes the whole buffer and reports failure when the child no longer reads. On a pipe, writing after the child exits raises SIGPIPE, and the default action kills this program. I could ignore SIGPIPE for the whole process, but that changes behaviour everywhere. Blocking it around each write is fiddly across threads. A Unix stream socketpair allows ::send with MSG_NOSIGNAL, so the failure shows up only as an error return, and the close-on-exec guarantee stays through SOCK_CLOEXEC.

The send loop has to retry on EINTR, handle short writes, and treat a zero or negative result as failure. It returns false if m_input is already closed, for example after askToStop. The child's stop detection keeps working on a socket, because it reads until end of input or a stop line. The header comment should now speak of channels, not pipes. Tests should check that send delivers the full data, and that it returns false without a signal once the child has exited.